The embedded-editor test for zarnith.clap carries its own X11 plumbing: finding a display, opening it with retries, creating and mapping a parent window, translating coordinates, faking pointer motion and button presses through XTest, and tearing it all down. Other editor tests probably need exactly the same setup, and copying it into each one invites small differences in retries, cleanup order and skip behaviour. I want that host-window and input handling written once and shared. This test should keep doing what it does now, including skipping cleanly when no display is available.

Right now `ClapEditor::SetUp` checks `DISPLAY` and skips if it is empty. It then runs the fixture setup and calls `XOpenDisplay` up to 200 times with a 10 ms sleep between tries, because Xvfb may still be starting. It creates a 428×405 simple window on the root window, maps it and syncs. `moveTo` turns parent-relative coordinates into root coordinates with `XTranslateCoordinates` before calling `XTestFakeMotionEvent`. `button` presses or releases button 1. `TearDown` resets the host first, then destroys the window and closes the display. None of this is specific to CLAP, so it belongs in a small shared header, `x11_test_host.h`, which other editor tests can include.

I plan a `x11test::TestHost` class that owns the `Display*`, keeps the retrying open, and offers `createWindow(w, h)`, `moveTo(window, x, y)` and `button(n, down)`. The skip check has to stay a macro, `SKIP_WITHOUT_DISPLAY()`, because `GTEST_SKIP` returns from the function that calls it, and that must be `SetUp` itself, before `ClapFixture::SetUp` runs. I also want the button number passed in, not fixed at 1, so other tests are not limited to the left button. The drag code then calls `x11->moveTo(parent, …)` and `x11->button(1, …)` with the same coordinates and pump timings as today.

Ordering needs care. `TestHost` should sit behind a `unique_ptr` that is created only after the skip check. A skipped test then leaves it null, and `x11.reset()` in `TearDown` does nothing. `host.reset()` must still run before the display goes away, so the plugin GUI is destroyed while its parent window still exists. That gives the order host, then `x11`, then `ClapFixture::TearDown`. The old code used `ASSERT_NE(dpy, nullptr)` in `SetUp`, and an assertion like that cannot return from a constructor. I still need to decide how the helper reports a failed open. The destructor also has to destroy the windows it created before it closes the display.

Whatever else changes alongside this, such as the larger describe buffer in `ClapPluginLibrary::describe`, can be left alone here. The test itself should keep pinning down the same behaviour. The editor is embedded and idled through the host timer, or through main-thread callbacks when there is no timer. Dragging the Freq knob upward still reaches the host as a begin and end gesture with values in between. When `DISPLAY` is unset, the test is reported as skipped, not failed.